Closing or freeing a measurement document can briefly leave a current relation pointing at a shape that has already been freed. This happens when that shape was still being created and is dropped along with the selection. Every relation should be gone before any shape it may reference is deleted. Picking the next free serial number for a shape kind should also not build a heap-allocated set on every call.

Today FreeDocument deletes the calibration rule and calls ClearSelected before FreeRelations. The existing comment promises that relations go before the shapes they point at, but that only holds for shapes in ShapeList. ClearSelected probably disposes of a shape that is still under creation and was never added to the list. A listed or current relation referring to it would then hold a dangling pointer while FreeRelations runs, and if that code touches its operands it reads freed memory. The fix is to call FreeRelations first and ClearSelected after, then delete the listed shapes as before. I will reword the comment so it names the abandoned shape explicitly. I still need to check that ClearSelected does not rely on relations existing.

In NextSerialNumber, the std::set of taken numbers only ever holds values between kFirstSerialNumber and kLastSerialNumber, because the filter enforces both bounds. A fixed std::bitset sized kLastSerialNumber + 1 does the same job with no allocation, and its set and test calls on size_t indices are within range thanks to that same filter. This assumes kFirstSerialNumber is not negative, which I should confirm. When every number is taken, the function still returns kFirstSerialNumber. A test should pin down that gaps are reused and the lowest free number is chosen per kind.